When a caller's take callback throws while tableparts::read is running, the parts' threads can be left waiting for room in the stretch window, and that window never moves again. The read should then end with the caller's error instead of hanging.

Today read hands stretches to the calling thread in order. For each s it calls order.waitFor(s), then passes items to take, then calls handedOver(s) so the window moves forward. The parts' threads wait for room in Stretches until the window reaches their stretch. If take throws, the loop is left early and handedOver is never called again. Those threads keep waiting on changed_, so joining them during unwinding hangs.

My fix is to let the threads go on every exit path. I'll add Stretches::stop(), which sets next_ past the last state under the mutex and notifies everyone. A small guard destructor in read calls stop(), so it runs during unwinding and before the threads are joined. The construction order matters here. The guard is built after the parallel work, so it is destroyed first. I still need to check that the threads' wait condition treats next_ == states_.size() as "stop" and not as "keep waiting".

The test throws on the 20000th take, after a short sleep so the threads are probably blocked on a full window. It checks two things: the runtime_error reaches the caller, and exactly 20000 items were taken.